The source window's variant tabs only offer variants that the positions table already records. A project whose variants run higher, because newer ones hold no positions yet, cannot choose those variants as a source. The window should offer every variant the project itself knows about.

Today FillVariantBars takes its upper bound from context_.massen.HighestVariant(0), or 0 when the table isn't open, and clamps it to 0..24 before filling the variant and safety bars. That ties the window to whatever positions happen to exist. The project owner already tracks this: TValmorMask keeps state_.nextVariant. So I'm giving TSourceContext an optional highestVariant callback that is asked on every showing, just as projectCode is. Querying the positions table for the project instead would only repeat the same limitation. When no callback is supplied, the table stays the fallback, so other callers keep their current behaviour. TValmorMask passes max(nextVariant - 1, 0), so a fresh project never yields a negative value.

In the test fixture, the window now gets highestVariant_, which defaults to 0. SourceMaskTest sets it to 1, since its data holds variant 1. One test switched tabs before choosing a variant. I'm moving the switch to after ChooseVariant(1), and the lists-kept-and-closed check should still pass in that order.